Posting a stored-value movement (a payment, a recharge, a refund) holds the card's lock across several separate trips to the database: lock the card, read its balance, check it, then insert the bill. On PostgreSQL every round trip while the lock is held slows other stations waiting on the same card. The lock, the balance check and the movement should reach the server together, with the commit as the only other trip. Refusals must stay as they are: overdrawing the card or refunding more than its balance is still refused with today's messages, and a replaced card number is still refused.

Today `post` calls `lockCard`, then `balance` to read the card's total, and hands that figure to `write`. `write` works out the end balance in C++ and inserts into VipCzBill with `returning FInterID`. `pay` goes through an overload that takes a `std::function` check run on the balance it read, and refuses when `kAmount()` is positive and greater than `std::max(before, Money())`. Each step waits for the one before it, so the card stays locked for at least three round trips before the commit.

The wait exists because the client needs the balance before it can write. I can drop that need by having the insert read the balance itself. I'll write it as `insert ... select` from a subquery that sums the card's signed amounts through `signedAmountSql()` (probably the same expression the balance query already uses). That subquery gives FBegAmount as `b.bal` and FEndAmount as `b.bal` plus the signed change. `returning FInterID, FBegAmount, FEndAmount` then gives the caller what it used to compute. The check moves into the same statement as a `where b.bal>=?` on the minimum balance. When no row comes back, the movement was refused, and I throw a `CoreError` that travels with the queued statement.

The card lock also has to go into the batch. Instead of `lockCard`, I'll use `CardNumbers::queueLockLive`, flush once, then call `requireLive`, and only after that read the result. This order matters: a card whose number was replaced must be refused as such, not reported as overdrawn, and the rolled-back transaction discards the insert. I'm choosing queueing over keeping the lambda check. A client-side check can't run until the balance arrives, and that forces the extra trip back.

Edge cases. I need to confirm the old payment rule maps onto `bal >= k`. For a positive k, "k > max(before, 0)" holds exactly when "k > before", so the two agree, negative balances included. A zero or negative payment has no minimum, which is what `paymentMinimum` returns. Sums of REAL columns on SQLite drift (1.10 + 2.20 does not come out as a clean 3.30), so both amounts are rounded to four places in SQL. The condition `FVipNo<>''` keeps walk-in rows with an empty number from counting as a card's balance. I'm also adding an `onlyWhenHeld` variant. It posts only when the balance is non-zero and returns an empty `PostedMovement` instead of refusing, for callers that settle a card only when it holds something.

Other code has to follow. The header needs `QueuedMovement`, `queue`, `posted`, `paymentMinimum` and `overdrawMessage`, plus `<optional>`, and `<algorithm>` goes from this file. The `std::function` overload disappears, so `RechargeBill::write` must queue its own movement with the refund amount as the minimum. That means pulling its message into a `refundRefusal()` that still points at the amount field. Order and sale saving are moving to the same queued style, and I should check every other caller of `post`, `pay`, `write` and `lockCard`.

Tests should pin down these cases. Paying exactly the balance succeeds and paying one cent more is refused with the overdraw message. Paying from a negative balance is refused. A first recharge on a new card starts from zero, and a walk-in row with an empty number doesn't count toward any card. Begin and end amounts come back rounded (1.10 then 2.20 gives 3.30 on SQLite). An over-balance refund is refused with its own message on the amount field. A replaced card number is refused and nothing is stored. The returned id, before and after match the stored row.